Compiling a large DAE model is slow and uses a lot of memory when it has many differential equations of the same form, for example a Brusselator chain of thousands of cells. Algebraic equations of a shape already compiled are rebuilt cheaply from a shape memo. Every differential equation, however, still builds its full expression tree and derives all of its step rows, one residual per stage plus one more. Differential equations of a repeated shape should get the same reuse, with identical rows, Jacobian entries and residual line numbers, and with errors still reported as before.

Today `compileDAEDiffRows` walks the ODE group and, for each statement, builds an `ExpressionTree`, runs `parseDifferentialEquation`, and emits `stagesOf(daeMethod) + 1` rows. Every residual is tagged with the statement's line. Nothing carries over between statements, so a chain of N cells with identical equations pays N full tree builds and differentiations. The algebraic rows already avoid this through `ShapeKey` and `ShapeMemo`, and that is the path I want to follow here.

A differential equation's key must capture more than its tokens. The prime has to be accepted in the second token, which `read(..., derivative = true)` now allows. The step rows also read each state's stage variables and history parameter, so the key is extended with `extendForSteps`. For that I pass `stateOf`, which looks up the variable in `daeVarMap()`. A variable past the map or below `SymbolType::State` is no state. For a state it returns `firstStageVar`, falling back to v + 1 when that is not positive, together with `historyParam`. If a state has no history parameter yet, I clear `laidOut` and treat the statement as keyless, because a shape that cannot name its history parameters cannot be renamed safely. Each step row is then selected with `setRow(j)`.

A hit happens only when every one of the step's rows is found in the memo. Otherwise the statement compiles in full. Before instantiating I have to leave the used-variable bookkeeping in the same state the full compile would. So I rewind the pools, clear the last-used set, add the key's variables (the statement's variables followed by the stage variables of its states), and close it. After instantiating the rows I call `clearPosition`. Each instantiated residual gets `setLineOfLast(line)` so error locations stay the same. The lookup keeps at most four shape pointers, one per row. I still need to confirm that `maxStages` in `extendForSteps` keeps nRows within four for every method.

On a miss I record the row index, the sizes of `pFx` and `pJacobian`, `nEntries` and `nLoggerRequests`, then compile normally. I remember the rows only when the compile is clean: nothing was logged, exactly nRows residuals were added, and the Jacobian grew by exactly the counted entries. Anything else, such as a warning or an entry that was dropped or merged, is not a reliable template. Remembering walks the Jacobian from `firstEntry` in row order, splits the entries per row, and stores a row only if it is not already in the memo. That can happen when some rows of a step matched an earlier statement and others did not.

Complex conjugate mode stays on the full path, because it pairs each variable with the next index and a renaming does not keep that pairing. Statements with line 0 stay on the full path too. The memo code itself has to learn that parameter pushes can be history parameters that are remapped by state rank, and that a lone parameter is reusable only when it is not such a history parameter. That change lives alongside this one.

Tests should compile chains under Euler, Trapez, RK4 and RK6 with the memo on and off, then compare the residuals, the Jacobian pattern and the values, and the line reported for each residual. They should also cover a model mixing states and algebraic variables in one equation, and a statement that logs a warning and must not be remembered. The Brusselator bench with `--stages` gives the compile time and peak memory per unknown for each method.